Two of the document test files each carry their own private copy of a helper that lists the plain files in the test cache folder. It ignores subfolders such as the work files' "run" folder. The two copies are word for word the same. If one copy drifts, the tests that check which cache copies are left behind will disagree. I want a single shared definition that both test files use. While touching them, the long string assertions should be laid out consistently.

Right now CacheCopies() sits in an anonymous namespace in this file and again in the other file with the ReplaceFile tests. Each version builds TestRoot() + "/cache/Tabulo". If that folder exists, it walks FolderNames(cache) and keeps only the names that are not directories, so a work folder like "run" does not count as a leftover copy. Because each lives in an anonymous namespace, the linker never sees a clash. That is probably how the duplication went unnoticed, but any change to the cache layout would have to be made twice. I'll move the function into a small shared test header under tests/documents, next to FullTempFolders.h, and include it from both files. It will no longer be file-local, so it needs an inline definition or a separate source file the test target links. The build setup still needs a look for that. Both files must drop their local copy, or the unqualified call becomes ambiguous.

Behaviour should not change. The tests that call CacheCopies() should pass exactly as before, including the case where the cache folder is missing and the result is empty. Separately, I'll rewrap the long EXPECT_EQ messages and the case table in the ReplaceFile and DocumentCommands tests to match the formatter. The strings themselves stay unchanged.